Two tests, the STM one that checks a decoded file is no more readable than its source segments and the session-records one, each declare their own local struct to set the umask to 022 and put it back afterwards. Replace that duplication with one shared, reusable way to scope the process umask in test code.

Right now TheFileIsNoMoreReadableThanTheSegmentsItsBytesCameFrom defines a local RestoreMask struct. Its member initializer calls umask(022) and keeps the old value, and its destructor restores it. The session-records test repeats the same struct word for word. The pattern works, but it is copied code. It is also copyable by accident, and it hides the side effect inside a default member initializer, which is easy to misread. Both tests need the umask fixed so the file modes they expect are deterministic. The mask must also come back even when an ASSERT returns early, so it has to be RAII.

I'm putting a small non-copyable ScopedUmask class in the shared host_test header, next to dirEntries, and including host/test_temp_dir.h here. Its constructor takes the mask, calls umask(mask) and saves the previous value; its destructor restores that value. Both call sites become a single const declaration. Behaviour should not change, so the existing mode expectations in both tests should still pass unchanged.